Each direction of the PulseAudio voice device runs its stream on the sound library's threaded main loop. Every block therefore passes through that loop's lock and wake-ups. Because the stream's data callbacks are set before the stream is ready, blocks can start moving on the loop's thread while the caller is still opening the device and reading back what the server granted. I want each direction's connection touched by one thread only, and no block moved until opening is finished. Opening should still give up after the answer timeout when a server never answers, report that it cannot start, and allow a retry.

Today `Stream` holds an `rtc::PulseConnection`, which wraps a threaded main loop with its own named thread. `OpenStream` connects through it, then takes a `PulseConnection::Lock` and creates the stream. It sets the read/overflow or write/underflow callbacks before `pa_stream_connect_record` or `pa_stream_connect_playback`, then blocks in `WaitUntil`. `OnStreamState` calls `Signal` to wake that wait. So the caller and the loop's thread share the context under a lock. Once the stream is connected, `PlayoutBlocks` or `CaptureBlocks` can run on the loop's thread before `open` is set and before `playout_request_ms_` is filled in from the granted attributes.

I'll replace the connection with a plain loop owned by the stream: the new `rtc::PulseLoop`, with `api()`, `Iterate(timeout)` and `Wake()`. The stream also holds its own `pa_context`, a `std::thread` and a `stopping` flag. The opening runs the loop on the caller's thread through a `RunUntil` helper. It stops when the predicate holds, when the context state stops being good, or when the deadline computed from `answer_timeout` passes, in which case it logs that the server did not answer in time. I round the time left up with `ceil` to milliseconds so a sub-millisecond remainder does not become a zero-wait spin. Only once the stream is ready do I install the data callbacks, set `open`, and start the thread. After that no other thread touches the connection, so no lock and no `Signal` are needed.

I could keep the threaded loop and only move the callback setup later. But every wake would still pay its lock. The caller would also still have to lock around everything it does on the context. One thread that owns the loop is simpler.

The thread's first pass has to pick up what the stream already holds, because the callbacks were not there while it became ready. For capture it calls `CaptureBlocks`. For playout it asks `pa_stream_writable_size` and skips the call when the result is `(size_t)-1`. Then it runs `CheckFailed`, in case the device was lost during the handover, and iterates until `stopping`. If `Iterate(-1)` fails it logs `strerror(errno)` and leaves the loop. Before, `Connect` received a lambda that ran `CheckFailed` on context failures; now I need an `OnContextState` callback for that. `error()` must cope with a null context by falling back to `PA_ERR_UNKNOWN`. The destructor sets `stopping`, calls `Wake` and joins before clearing the callbacks. After that it disconnects the stream and then the context, clearing the context's state callback first. A stream that failed before `Start` has no thread, so `Join` has to accept a thread that never started. I'll check that the existing helper does.

The header `pulse_wait.h` remains for the array capture and the desktop's volume and mute controls. Its opening comment should stop listing the voice device and should say that its streams run on loops of their own. The rest of the project probably needs a look for other users of the removed include.

A test should pin down the timeout. It listens on a Unix socket in a temporary directory and never accepts, so connections sit in the backlog. It points the device at `unix:` plus that path and shortens the open timeout through the testing hook to 300 ms. Then `StartPlayout` and `StartRecording` must each return -1, and together they must take at least 600 ms. Neither `Playing()` nor `Recording()` may hold afterwards, and a second `StartPlayout` must fail the same way rather than hang. The existing tests still cover blocks moving and underruns being counted on a real server.